Two pixel tests of the mixed-signal display are unreliable. The check that a bus label's values appear where the time scale puts them fails now and then: when the counter reads all zeros or all ones (0 or 511), that cell is drawn differently from the others, and the test compares it against the wrong background. The trace checks also misjudge voltage cursors: they ignore trace pixels along every cursor's row, even hidden cursors or ones in another colour. And they judge where a trace starts and ends only to the nearest sampled column. I want these tests to be deterministic and to measure what is actually drawn.

Today `tracePoints` reads the trace in every third column, from x = 2 to two columns short of the right edge. It takes the mean row of the pixels near the label's bus colour and ignores the rows of every voltage cursor attached to the label: within one row of the cursor's line, and within five rows in the first 14 columns, where I assumed the 9 x 9 marker sits. That exclusion is too broad and also in the wrong place. A hidden cursor, or one drawn in another colour, still blanks out the trace wherever the trace crosses its row. A marker whose picture has nothing of the trace's colour is masked for no reason. A marker placed away from the left edge is not masked at all.

I want to mask only the pixels that could really pass for the trace. For a cursor's line, that means a cursor that is shown and whose colour equals `label.BusColor`. The line is two pixels wide, so I keep the one-row tolerance. For a marker, I test whether its image from the device's voltage cursor image list has any non-transparent pixel near the bus colour. Only then do I mask an 11 x 11 box centred on the cursor's x offset and row. The extra pixel on each side covers rounding. Everywhere else the trace is drawn over the cursors, so its pixels are real even where it runs along a cursor line. I'll gather this in a small class built once per label, so the per-pixel test stays cheap. I still need to check that `GetVoltageCursorBarShowFlag`, `GetVoltageCursorColor`, `GetVoltageCursorImageIndex` and `GetDeviceVolCurImageListPtr` behave as I expect, and that a null image list just means no marker masks.

The oscilloscope test compares where each trace starts and ends against `ChangeTime[0]` and `EndTime`, with a tolerance of 4 pixels. It uses the times of the first and last sampled points, but those only come from every third column. They also drop columns with more than six matching pixels. A trace that begins on a steep edge can therefore report its start several columns late. Instead I'll scan every column and record the first and last column where any trace pixel appears, steep or not, and compare those directly. Heights are still collected only in columns where x % 3 == 2 and x < width - 2, so the existing shape checks are unchanged.

The bus-text test picks the cell colour once, as the fill colour if the label fills its cells and the background otherwise. But a value of all zeros or all ones is drawn as a level. Its text sits on the row's background, and the grid's division lines run underneath. The counter passes 0 and 0x1FF in roughly one capture of twenty, so the test fails on those captures. I'll decide per value whether the cell is a level cell: either the label doesn't fill, or the value is 0 or 0x1FF. The ink comparison then uses the matching background. For level cells I skip any column within one pixel of a grid division, taken from `pane->gridPositions()` and mapped through `px`, because those lines would otherwise count as ink. The competing texts (value ± 1 and value ^ 0x100) are scored under the same level flag, so the comparison stays fair.

An edge case is a level value whose text straddles a division. Skipping those columns removes a sliver of glyph from both expected and actual, which should leave the overlap score near 1. I'll make sure the 0.97 threshold still holds. A cursor placed exactly on the trace in the same colour still loses a few rows, but the mean over what remains stays close.

The tests should pin down three things. Every value cell, including 0 and 511, scores above 0.97 and beats its neighbours by 0.03. Traces start and end within four columns of the store's first change and end time. Cursors in other colours no longer thin out the trace's points.